Every registry lookup currently reads the whole hive file from disk and parses it again, even when nothing has changed since the previous lookup. Code that reads many values, or reads the same key repeatedly, pays for a full read and parse on each call. Reads should reuse the hive already parsed for as long as its file is unchanged. Any real change to the file must still be picked up on the next read: replacement by a new file, growth, or a new modification time. Errors for unreadable or damaged files should keep their current wording.

Today `LoadHive` calls `persist::ReadTextFile` on the hive file and treats ENOENT as an empty hive. Any other failure becomes an `IoError` carrying strerror, and a parse failure becomes `Corrupt` with the position of the damage. `ReadKey` runs this on every lookup, copying and parsing the full file just to find one key. My plan is to put a process-wide cache keyed by file path in a new `hive_cache` unit. Each entry holds a shared, immutable parsed hive and the file's identity at the time it was read: device, inode, size and mtime at nanosecond precision, plus whether the file existed.

On a lookup I `stat` the path first. If the identity matches the cached entry, I return the cached pointer without reading anything. Otherwise I open the file, `fstat` the descriptor and read through that same descriptor. That way the identity I store belongs to the bytes I actually parsed, and a rename landing between the `stat` and the read cannot pair new content with an old identity. A file that vanishes between the `stat` and the `open` is treated as an empty hive, matching today's missing-file case. Error strings stay as they are now. The cache takes a mutex around lookup and store but not around parsing.

`ReadKey` can hold the `shared_ptr<const Hive>` directly and skip a copy. `LoadHive` still copies the hive, because its callers mutate the result.

One limit is accepted on purpose: an in-place rewrite with the same size and mtime goes unnoticed. Atomic writes produce a new inode, so they are always detected. The test should pin down exactly that: after an in-place same-size rewrite with the mtime restored, the old value is still returned; after `WriteFileAtomic`, the new value appears; after appending to the file, the appended key appears.